A trace can now record a read that the board answered short, with the bytes it actually returned and the count it asked for. When such a session is written to a USBPcap capture and read back, the short count must survive: the same data, the same returned count, and a diff against the original that says the two are alike. Otherwise capture round trips misreport what the board did.

The capture round-trip tests already check that requests come back from a pcapng file. They do not cover a read whose completion returned fewer bytes than the setup asked for. The request record now carries a returned count alongside its data. The trace reader understands the "(returned N of M)" form, including zero bytes returned. The fuzz check compares returned as well as data, and clears it when a failed read writes no answer. So writing the capture has to put the actual byte count into the completion, and reading it back has to restore returned from that count rather than assume the full length came. Those functions still need a look to confirm they do this.

I will pin it down with one trace that is then turned into a capture. After a call line it has three driver lines on the same request: 2 of 4 bytes returned, 0 of 4 returned, and a full 4-byte answer with no returned count. The full answer matters as a contrast: it must come back without a returned value, not as "returned 4". The zero case matters because empty data on its own cannot tell "nothing came" from "no answer written". For each of the three requests I compare data and returned field for field, using SCOPED_TRACE to show which index fails. I finish with diff alike over the whole session, so the comparison logic agrees too.